The viewer never plays the show appended to its own executable. It always plays a built-in demo show, so a packaged show cannot be viewed with it. The viewer should instead read the real show table that the engine opens at start-up. A missing or unreadable show should then end with the existing "No data!" failure, exit status 1.

Right now CreateShowTable takes the executable path and wraps BuildDemoShow's records in a MemoryRecordSource. The comment says this was a placeholder until the engine could open show files. So whatever data follows the executable is ignored, and the slide show always runs the demo. The engine now opens the table during start-up, which I think happens inside TDM::DataModuleCreate, since it already receives the executable path. That means the record source no longer needs the path or any preloaded records. I'll return a BrisaRecordSource built with no arguments and drop the executable parameter and the DemoShow include. The executable string is still needed for DataModuleCreate, so it stays.

I could keep the demo as a fallback when no show is attached. That would hide real failures, though, and the usage text promises exit status 1 with "No data!". I still need to check that BrisaRecordSource reports a missing or corrupt table through that same path and does not throw an unhandled error. A test should run the viewer on an executable with a show appended and check that its slides are played. It should also run a bare executable and check for exit status 1 with the "No data!" report.